The result window does not behave like the original when resized. Whether the user drags it or an arrangement such as tiling resizes it, its grid, text panes and fonts should keep their proportions to the window as it first opened, with the cool bar still spanning the full width and its first band against the right edge. On a 1024×768 screen the window should open at the size that fits. Its band captions should show whole, not clipped, and the panes should use the reader font the user chose, unscaled. Today the layout drifts or gets cut off, so readers lose content.

The result window is laid out by the shared design layout, which keeps each control's design geometry in twips and scales it to the window. Today `applyFont` writes the scaled point size straight into the font and calls `setFont` every time. Nothing keeps a shrunken size drawable, and nothing guards the cool bar bands against their captions being squeezed. I want tests on the result window that describe the behaviour users expect, so the layout work underneath has a fixed target.

The first test opens the window on a faked 800×600 screen and asserts the opened size, 792×510. That is the 11880 by 7650 twips the form is designed at, and fixing it up front means every later ratio is measured from a known start. I then resize through four cases: twice as wide, half as high, twice as wide again, and back to as opened. The repeat and the return matter most. If scaling worked from the current geometry instead of from the window as opened, rounding would pile up, and the last case would not land on the original rectangles. Each case checks the grid's position and extent against the ratio within a pixel. It also checks the text pane's right edge, with a two-pixel allowance because that edge comes from two rounded values.

For fonts, I expect the grid's point size to equal the rounded opened size times the vertical ratio. Rounding the base probably reflects that the design carries a whole point size while the opened font may come out fractional. Shrinking to half height is the edge case where a tiny window could push a point size toward zero. That is why `applyFont` should clamp the size to at least one point, and should skip `setFont` when nothing changed so resizes do not churn fonts.

The cool bar needs its own assertions. After every resize `CoolBar1` must be exactly as wide as the window, and `Toolbar5`'s right edge must sit about five pixels inside the window's width. That gap is the edge room a rebar leaves, and a band that drifts left or gets cut would show up there. I am checking this rather than trusting Qt's toolbar layout, because the original shares a row among bands by what each wants and what each needs. The layout code therefore has to share the room the same way and leave the overflow button out when it counts buttons.

The second test covers the common 1024×768 case. The frame is set to that size and the reader font to Amiri 16 bold. The window should open at 1014×653, and `sizeHint` should match so the MDI area does not resize it again. The cool bar's band widths in the design layout should read 2500, 4000, 2500, 3500 and 1850 twips, as the fit routine sets them. `Toolbar5` should be at least 167 pixels wide so its buttons fit. Every tool button in bands 1, 2, 3 and 5 should show its action's full text, which catches elided captions. The text pane's font should be exactly 16 points, and the commentary pane should stay bold. That shows the chosen reader font is applied as is and not run through the proportional scaling.

To get these I need `desktop/Services.h` for the fake platform and its screen info, and `cmath` for the rounding. The test runs under each parameterised variant, so all kinds of result window are covered.